Storing a memo as CP1252 text with CR LF line ends is done by hand-written pointer code: raw char pointers, memchr and a lambda, walked once to count line ends and again to copy. It works, but it is hard to read and review for a routine that runs on every keystroke. It should be rewritten in plain string terms, with the same output and the same one-allocation behaviour for large notes.

StoredMemoText converts the memo to CP1252 once, then walks the bytes with raw pointers. A lambda wraps memchr to find the next '\n' or the end. A first loop counts the line ends so the result can be reserved in one go. A second loop appends each line and adds '\r' before the '\n' unless a CR is already there, checking lineEnd == bytes.data() so the first byte never looks behind itself. The logic is sound, but the pointer arithmetic and the break in the middle of the loop make it harder to trust than it needs to be. I want the same behaviour expressed with std::string calls. std::count over the bytes gives the reserve size. std::string::find with a position locates each line end. append(bytes, pos, len) copies each line, and a final append(bytes, line) copies the tail after the last newline.

The edge cases to keep are these: an empty memo, text that ends with '\n' (the tail append is then empty), a '\n' at index 0 (guarded by lineEnd == 0), and an existing CR LF, which must not gain a second CR. The include changes from <cstring> to <algorithm>. A test should check those cases byte for byte, plus text with no newline at all.